Opening a row's graph on the Device A tab always goes through the waveform store, so a download from the instrument is needed even when the file's waveforms are saved beside it. Such rows should graph straight from those saved waveforms. If the saved waveforms fail their checksum, the user should get a clear message instead.

Right now GraphCommand::run only consults check_graph_row against the waveform store. A row whose curves were never downloaded in this session ends up at NeedsDownload, even if the document already holds its waveforms in the file beside it. The header's GraphRow knows the tab and the displacement and force maxima, but not the kept waveforms. I'll give it a pointer to the kept MeasurementWaveforms and a flag for a damaged set. I'll use a forward declaration so the header doesn't pull in the store. For a Device A row with kept curves, run opens the drop choice and draws the chosen drop through measurement::scaled_drop, building DropCurves at kSampleSpacingUs per sample. A damaged set gets a warning and no graph.

show_drop and the kept path should share the set_curves-then-exec tail, so that moves into show_curves. If scaled_drop refuses a drop, say it has no displacement peak or zero force, the user should see a message instead of a graph. The grid double-click has to fill the new fields from the document by recno. The file commands should report waveform problems after open, create or append. A test should draw a kept row with rec_count at zero and no dialogs. The plotted maxima should match that drop's stored force and displacement. It should also check that the damaged case shows exactly the warning.